When the paste window gets a new text, or is moved or resized, the change reaches the settings only at the next full settings save. A crash before that loses it. A new text should be saved right away, and a new place or width once the window stops moving.

Today frmCopyPaste keeps its texts, place and width in the settings. It reads them when the window is built, and they are written only when some settings save reads them back through Project's PasteWindowSource. List1_Click stores a new text and tells the change monitor, but it writes nothing. Moving or resizing the window writes nothing either. I will call SetRegistryValues straight after a text is stored. A text changes only through that question, so one write per answer is cheap. Moves and resizes are different: they come in bursts while the transcriber drags. For those, moveEvent and resizeEvent overrides call a small placeChanged helper, which asks Project::SaveSettingsSoon for a settled save instead of writing on every event.

The helper does nothing while the window is hidden or while gEvents reports NoEvents. That covers the placing done in showEvent and during build or load, which are not the transcriber's moves. It also checks gProject for null. The scan viewer and the main window get the same treatment, and the header comment should describe it. A test should check that one drag produces a single save after the window settles, that a hidden window never schedules one, and that answering the question writes at once.